The Windows and Linux platform back ends each carry their own copy of the process-end sequence. That means two exit-hook slots, two shutdown slots, two sets of accessors, and two identical loops that run them. The duplicated bookkeeping can drift apart between platforms. Every end path should behave the same on both platforms: run pending exit procedures, then the shutdown procedure, then flush standard output.

Right now the Windows file and the Linux file each keep a static exitSlot and shutdownProc. Each defines exitHook, setExitHook and setShutdownProc, plus a local runProcessEnd. That function drains exitSlot in a loop, clearing the slot before each call so a hook that installs another hook still gets run. It then takes and runs the shutdown procedure once and finally calls flushStdout. The two copies are identical, which is exactly the kind of thing that diverges quietly. I'm moving the slots, the accessors and runProcessEnd into one shared unit behind a process_end header that both back ends include.

I'm leaving flushStdout out of the shared routine and calling it explicitly at each end path. On Windows those are endAfterFatalError and endOnRequest. On Linux they are atProcessEnd and endBySignal. Stdout flushing is platform I/O, and the shared part should stay pure bookkeeping. The ordering has to stay exactly as before: the flush comes after the hooks and before SetEvent, ExitProcess or dieBy. It must also stay safe to run more than once, since a signal path and atProcessEnd could both reach it. Tests should pin down the order: chained exit hooks before shutdown, and shutdown running only once on a repeat call.